Ctrl with a keypad digit (for example the keypad's 1 for "Zoom 100%") should fire the same menu shortcuts as the main-keyboard keys. Today a hand-written keypad-to-main-key translation sits in the keyboard map to cover this. Keypad shortcuts should work through the window's normal shortcut handling instead, and a test should prove it.

Right now MainKeyboardKey turns key codes from one numeric set into another: 107 to 187, 109 to 189, 99 to 51, 98 to 50, 97 to 49, 96 to 48, and everything else passes through. The keyboard-map test pins that table. The mapping hard-codes one key-code scheme, and Qt probably already matches shortcuts from the keypad, since it gets the key together with KeypadModifier. I still need to confirm that in the window. If so, the mapping only duplicates Qt, so I'd rather remove MainKeyboardKey from both the header and the source than keep two paths. Any callers still need checking before the removal.

The unit test becomes just KeyRelease. It still checks that MapKeyUp(vk::Space) gives SpaceUp first and that MapKeyUp('A') gives nothing. A comment there will point to the window test for keypad coverage. In the main-form shell test I activate the window, wait until it is active, and call ZoomFit so MainZoom.Zoom is not already 1. Then I send Qt::Key_1 with Control and Keypad modifiers and expect the zoom to be exactly 1.0.